The history benchmark still feeds send attempts through the window's worker thread signal. The app now routes send attempts and received messages through a dedicated sending service owned by the main window. The benchmark should go through that same path again, so that "add one history row" measures what the app actually does.

Right now the benchmark loop emits `intentoEnvio` on `w->trabajador()` for each of the `kAgregadas` rows. It calls `QCoreApplication::processEvents()` after each emit and times the queued signal plus its commit. The wiring has moved. `MainWindow` now exposes `servicio()`, and the history gets its rows from the service's `intentoTerminado` signal. The other tests are being moved the same way: the window tests, the pestañas benchmark, and the gateway tests that now build a `servicio::ServicioEnvio`. Once that is done, emitting on the worker probably no longer reaches the history in the way this benchmark assumes, or the accessor goes away entirely.

So the change is just to emit `w->servicio()->intentoTerminado` with the same four arguments: date, number, message and "enviado". I keep the loop, the timing and the printed per-row target the same, so the measured figure stays comparable. I'm not adding assertions to a benchmark. The pass/fail check that rows actually arrive belongs in the history window tests.